The comments in the shared test helper header are wordier and more scattered than they need to be. The note on `releaseKeysFrom` takes two lines to say one thing, and `FrameLog` explains its `polls` field in a trailing comment instead of in the struct comment. Tighten both so they read at a glance. Behaviour stays the same.

Right now `releaseKeysFrom` has a two-line comment. It says each key's release is scripted in turn, "one every two polls from poll first", and then explains that a key is down at one poll and seen released at the next. The second sentence already implies the first, so one line covers it: each key in turn is down for one poll and seen released at the next, starting from poll `first`. `FrameLog` has a struct comment that mentions only the frame copies. The meaning of `polls` sits in a trailing comment on that field. I'd rather the struct comment describe both members together, since they are paired per presented frame, and leave the field bare.

This is comment-only work. The loop in `releaseKeysFrom`, the `FrameLog` members and `logFrames` stay as they are, so nothing else needs updating. The garage tests being consolidated alongside probably use these helpers but don't depend on the comments. No new test is needed.